The arity helper that array map and apply use to decide how many arguments to pass a callback takes a VM handle it never reads. Its signature should list only what it actually uses, so callers are not misled into thinking it touches VM state.

Right now sq_callback_arity is declared and defined with an HSQUIRRELVM first parameter. In the definition that parameter is unnamed, so it plainly goes unused. The function works only from the callback object: for an OT_CLOSURE it reads the declared argument count from the closure's function prototype, and it caps the result at `most`. array_map and array_apply still pass v just to satisfy the signature. I could keep the argument for symmetry with sq_call_with, which does need the VM. But a dead parameter suggests the result depends on VM state when it does not, and it makes the helper harder to call from code that has no VM at hand.

So I drop the parameter from the declaration and the definition, and the two call sites in the array code then pass only fn and 3. Other callers probably exist elsewhere in the project, and I still need to search for them, since each one will fail to compile until it is updated. That makes the compiler a reliable net here. Behaviour does not change, so the existing map and apply tests should cover it. They need to check that callbacks declaring fewer parameters get only the value, and that callbacks declaring more get the index and the array.